An update server that answers a version check or a package download with a redirection and no Location header is treated as a good answer today. It should count as a failure, logged as an HTTP error, so that start-up still goes on.

The download code only counts an answer with status 400 or above as a failure. So a 302 whose Location was not followed gets through as a download: its body could be read as the version info or stored as the package. The header comment will now say that only a 2xx status is a download, and I'll make Download follow that. Then a 3xx gets the same "HTTP error answer : status=" log line as a 404.

The update flow test already has a table of failed steps. I'll add two rows that reuse the existing 404 expectations. In the version row, a 302 on getVersionInfo logs "HTTP error answer : status=302", shows no box and downloads nothing. In the package row, a 302 on /packages/, after the user answers IDYES, logs the same line and start-up goes on. I still need to check that the 404 rows' meaning of the flags and the {0, 333} field carries over. The download and picture tests cover the generic 3xx and 399 cases elsewhere.